Numbered list items in plain text no longer read the way they did when they were recognised with a regular expression. Lines such as "1. step", "(a) item" or "iv) text" should give the same marker and body as that expression gives, including its edges: label length, optional opening parenthesis, the gap after the delimiter, and bodies with unusual whitespace or line separators. Readers depend on this to split lists consistently.

Inference::listMarker now probably recognises numbered items with hand-written scanning rather than a regex. The behaviour to hold it to is the expression ^\(?([0-9]{1,3}|[a-zA-Z]|[ivxIVX]{2,4})([.)])[ \t]+(\S.*)$. It allows one optional opening parenthesis, which is not part of the marker. The label is one to three digits, one letter, or two to four of i, v, x in either case. The delimiter is "." or ")". At least one space or tab must follow, then a non-space character. The marker is label plus delimiter, and the body is the rest of the line. Hand-written code tends to drift here. Examples are a four-digit label, "((1.", a ":" delimiter, "vi1" or "x1" labels, and a missing gap. Bodies bring in \r\n, \v, U+2028, a no-break space or an ideographic space, where \S, "." and "$" behave in ways the scanner has to copy exactly. I fix the scanner in those spots rather than go back to the regex, because it probably stays scanner-based for other reasons.

The test pins this down by comparing the two. It crosses openings, labels, delimiters, gaps and bodies, and asserts that listMarker matches exactly when the pattern matches, with the same marker and body. Bodies starting with a capital are left out on purpose. listMarker may turn down "A. Smith"-like lines as names, and that rule is not part of this agreement.